Saving or deleting a query ends with a check that the written database is sound, and that check costs far more than the write. It reads the whole file into memory, compares every page against the plan, and reads every row of the listed tables back. On large databases this is slow and memory-heavy, even though only a few pages changed. The check should cost roughly what the change costs. It must still catch pages not written as planned, a changed header, new pages left marked free, and pages that cannot be read. It should also work for .accdb files.

Today `verifyDatabase` opens the database, then uses `RealFileSystem::readAll` to load the entire file. It builds a `PageImage` with `fromFile`, which decodes every page up front. `checkPages` then takes the original image, the planned one and the re-read one. It memcmp's every page of planned against after, compares the header against the original, and compares every unplanned original page against before. It also walks the appended range. `checkTables` opens each table in `plan.tableRows`, reads every column of every row, and compares the count. For a big file, verification is therefore a full read plus full decode plus a full scan of some tables, for what is usually a handful of changed pages.

The page-level checks only need pages the plan touched, plus the header. `PageImage` can now load pages on demand through a reader callback. So I build `after` with `PageImage::onDemand`, wrapping the already opened `DatabaseFile::readPage`. I pass its `pageCount`, `pageSize` and `jet3`. That drops the second read of the file and the need for `original` as a parameter. The filesystem include goes too. `checkPages` then compares `planned.changedPages()` plus page 0, keeping the "header page changed" message for page 0. It checks that every page from `planned.originalPageCount()` up to the end is not free in the global usage map, now opened with `MapKind::Global`. Since `UsageMapEditor::open` takes a writable image, `checkPages` takes `after` non-const, which removes the old const_cast.

I drop the comparison of unplanned pages against the original. The write path now appears to copy the source file and patch only the planned pages (`writeCopy` with a `PagePatch`), so untouched pages come straight from the source. That is the reasoning, but it is an inference I still want to confirm in the writer. I also drop `checkTables`. Reading back whole tables is the dominant cost, and `checkSystemTables` and `checkQueries` still open and inspect what the write actually touched. Whether `plan.tableRows` is still filled or used anywhere needs a look. If it is now dead, the code that builds the plan should stop computing it.

A lazily loaded page can fail to read. The on-demand `page()` records the first failure in the image's status and hands back a zeroed page. A corrupt page could then look like a plain mismatch, or pass silently in the usage-map check. So `checkPages` must end by returning `after.status()` as a failure whenever it is not ok, rather than a bare success.

`checkIndex` computed keys with `image.jet3()`. For .accdb files, which the query writer no longer refuses, a jet3 flag probably cannot pick the right key form. So the key comes from `table.collation` instead. I need to make sure `SystemTable` carries that collation in every place it is built.

Tests should pin down several things. A planned page written wrongly is reported by number. A changed header is reported as such. An appended page still marked free in the global map fails. A page read error surfaces as a failure, not a pass. Verification still succeeds on a correct .accdb write, which exercises the collation-based index keys. The callers of `verifyDatabase` and the fault-injection tests built on the old `readAll`-based path need updating to the new signature.